Settings writes from the options dialog and the sound-settings code currently take a bare settings-file path. They should instead go through the alarm store's set of paths and its lock, so that the settings file and the alarm files are not written while another writer holds the store. The tests need to follow that.

Today the options dialog tests build `dialogs::OptionsDialog` with the plain `folder / "tockwise.ini"` path. The writers it relies on, such as `SaveOptions`, `WriteSoundSettings`, `WriteNotify` and `ChooseShippedSounds`, probably switch to taking the store's paths or a held lock rather than an ini path. That puts settings writes under the same exclusion as the alarm file. Every test call site then has to say where the alarm file and its backup sit. I don't want each test to spell out `tockwise.dat` and `tockwise.old`, so I'll use a shared helper in the alarms test support, `PathsBesideIni`, that places them beside the ini. A sibling helper, `LockBesideIni`, serves callers that want the lock itself.

In this test the only change is that the constructor receives `PathsBesideIni(folder / "tockwise.ini")` instead of the bare path, plus the include. The shipped folder, the sound player, the cursor and help arguments stay as they are. What the test checks about the shipped sounds and the file list does not change. A failing build here would mean the constructor's new signature probably still needs a look.